The test helper headers and sources for the scripted SMTP relay and the test mail server are not formatted consistently. Trailing comments sit at uneven columns, and long calls and table rows wrap by hand. The files should match the project's formatter output so that later edits produce clean, reviewable diffs.

In this header, the comments after the `RelayStep` enumerators Data, DataLine and EndOfData are padded to a wider column than the formatter produces. The same goes for the comment after `RelayTranscript::Dump`. The other test files have the same kind of drift: a constructor with an empty body spread over several lines, hand-wrapped `SendRequestMail` calls, single-line `case` returns split across lines, and long rows in the session table crammed onto one line. Nothing is wrong with the behaviour. The layout just does not match what the formatter settles on, so any touch to these files would drag unrelated whitespace changes into the review.

I'll rerun the formatter over the whole set of test helpers rather than nudging columns by hand. That way every file settles in one pass and stays stable. The layout change is whitespace only, so token order, enumerator order and comment text stay the same. No new test is needed; the existing relay and server tests should build and pass unchanged, which confirms nothing semantic moved.